When the session is refused while a filter field is being edited, the main window hides for the login form. The field losing focus then finishes its edit as a normal edit. For a new filter this can bring up a naming dialog behind the login form. The edit should instead be kept quietly for its subscriber, with no dialog. This should hold even before the list is first read, and for amount fields.

Today `markChanged` only takes the quiet path (no editor, no reload, the entry just gets a name of its own) while `quietCommit` is set, and only `commitControls` sets it when the panel handles a hide or destruction. But when the window is hidden, the focused field finishes its edit before the panel's own hide event arrives. A hide marks the hidden widget at once, and the panel inside it only when its event comes. So that edit runs the full path, and a new filter gets the list editor asking for a name. I'll add a private `staysOnScreen()` that checks the panel's own visibility, its visibility to the window, and `window()->isHidden()`. `markChanged` goes quiet when that is false, not only under `quietCommit`.

Because the naming can now happen before `commitControls`, resetting `quietlyNamed` at its start would lose it. I'll let `commitControls` report and clear it with `std::exchange` instead, and document the flag. An edit made before the engine's first delivery has no `listLogin` yet. So `showEvent` probably has to take `currentLogin()` when nothing is modified and no stored entry exists. The test should pin down several cases: no dialog comes up, and the typed value is sent for the same subscriber but never for another. The cases are a new filter before the list is read, and an amount spin box on the same subscriber's re-login.